The illustration chart in the generated Word plan is a fixed JPEG picture drawn by our code. It should be a real chart that the word processor draws itself, so it stays sharp and can be edited. The chart should still sit in line at the same bookmark.

Today the header declares insertPicture, which replaces the bookmark with a wp:inline holding a pic:pic and a blip r:embed pointing at an image relationship. The plan builder renders a JPEG through input.drawChart, stores it under word/media with its own relationship and content type, then calls insertPicture. To let Word draw the chart, the inline has to carry a graphicData for a chart part, with a relationship to that part instead of to an image. So I am renaming the declaration to insertChart and rewording its comment: relationshipId now names the chart part. The signature and its EMU sizes stay as they are. The caller then gets its relationship id from the new chart-part code rather than from a fixed constant.

The old body found the next wp:docPr id by walking the whole document on every insert. I am moving that into load, which already visits every node for bookmarks, and keeping the maximum in WordXmlData. Load must reset it to zero. The id written is one past the largest found. Tests should check that the inline carries a chart reference and a docPr id above every existing one, and that a template without book24 still builds.